When a path given to the command-line build as a NES rom is a folder, a device or a pipe, the tool reports "cannot open file …: it is not a regular file". That is the wording of a read failure. The window instead reports a refusal made before anything is written. The command line should report it the same way, as "the GBA rom was not written: <path> is not a regular file", so users see one consistent explanation.

The build logic is moving into a shared build entry point that the window already calls. That path surveys the image first and refuses up front if any rom is not a regular file. Its sentence starts with the "The GBA rom was not written: " prefix and names the joined path, followed by a note listing folder, device, pipe or socket. The command line currently hits the non-file rom later, while opening it, and so prints the generic "cannot open file" wording. Once the command line goes through the same refusal step, the failure text changes. I update the expectations in failures_data rather than keep a separate command-line check, so both front ends share one rule and one sentence.

The rows to change are the directory, the Windows NUL device, /dev/zero and the pipe. The pipe matters most, because opening it would block forever, and the refusal has to happen without ever opening it. The expected text starts with a lowercase "the", like the existing line-break row. I probably need to check how the command line adapts the case and whether the test matches a prefix, since the full sentence goes on past "regular file". The directory row passes "{roms}" itself, so the reported path must still read "{roms}" and not a path joined under it. The exit code stays 1. The "missing rom" row keeps its open-error wording, because the survey does not treat a file that does not exist as a non-file.